The randomized model test of the in-memory table never exercises how an attached table's pending work behaves when the owner acts underneath it. Today's steps miss several cases. One is an edit begun before the owner renames the record or ends a transaction level. Another is a new record left pending across such steps. The test also never loads records from a file inside open levels, or closes the owner while levels are open. These are the rules the table promises about discards, loads and closes, and nothing checks them. The test should cover them and compare every step against the model.

The model today keeps one snapshot of the records per open transaction level in saved_. A discard puts records_ back to the last snapshot and drops from own_ and seen_ any id that no longer exists. An accept just pops the snapshot. CloseAndOpen refuses to close the owner while saved_ is non-empty, so an owner close inside a level never happens. No step leaves the attached table with an edit or insert pending while the owner changes things.

The rule I want to check is that a discard cancels another table's pending edit only when the level changed that record. Pending new records, and edits of records the level left alone, stay pending. To predict that, the model has to know, per open level, which records the level keeps versions of. A snapshot diff could give that by comparing saved_.back() with records_, but it is wrong. A rename to the same name, or a post that rewrites an unchanged value, still makes a version, and a diff would miss it. So I keep an explicit touched_ stack of id sets, pushed and popped alongside saved_. I route both level operations through BeginLevel and EndLevel. On an accept, EndLevel merges the ended level's set into the level around it, because those versions now belong there. Touch has to be called wherever a post really stores something. That means Added, Deleted, the rename step, RenameThrough, and the successful branches of the selection and failing-post steps. Edit-and-Post without writing a field stays untouched.

StalePost optionally renames the record through the owner first, to create versions the level end frees. Then the attached table begins an edit and maybe writes a name, and the owner renames, ends a level, or both. An unwritten name is read from the record at post time. So when the owner renames, I force the buffer to write, which keeps the model exact. If a discard hit a touched record, the view must be back in dsBrowse. Otherwise it must still be in dsEdit, and the post stores the buffer's values.

PendingNewRecord has a subtle case. The record an insert lands before must survive the owner's step. When a discard is coming, I pick it only from visible records the current level did not touch. When the owner instead renames or deletes, I choose a different record from the insert target. The view must still be in dsInsert afterwards.

For Load, records are read from a text or binary stream. The header says a load is in no level, so no discard takes it back. I therefore write each loaded record into every saved_ snapshot and append it to each open table's order. I also need the stream and both format headers. For the owner close, I drop the saved_.empty() guard. After the close the levels stay open but hold nothing to take back, so every snapshot and touched set is cleared.

The test should pin down several things. The dataset state after each stale post or pending insert, dsBrowse versus dsEdit and dsInsert. The transaction level matching saved_.size(). Loaded records surviving discards. After every step, the row order and record numbers matching the model in both tables. The new steps get weights like the existing ones, so they mix with reloads, closes and selection switches.